A host with many members copes badly under load. Each round it reads only one frame from each member, so a member that sends a burst of short texts is drained very slowly. Every routed text also costs a fresh allocation and a copy of the whole message buffer. The host writes to each member in every round, so with many members it makes a send, and wakes a member, for nearly every text. I want member bursts read quickly while staying fair, so that one member sending without pause delays no other member's texts noticeably. I also want a busy host to send and allocate much less per text.

Today `ServeMembers` reads one frame per member per round, and the host program's own connection gets a batch of `NET_HOST_READS_PER_ROUND`. That keeps turns even, but a member's throughput is capped at one frame a round. `Append` news a `NetQueueNode` for every text and assigns the whole `NetMessage`, payload buffer included, even for an empty text. `Deliver` copies each text into the player's queue and then frees the inbox node. `WriteQueues` writes every queue with room in every round. With dozens of members that means many small sends and many wakeups. `NetReceiveText` deletes each node it hands out.

I'll read each member in a bounded batch rather than an unbounded one. An unbounded batch would let a flooding member fill a whole round and stall everyone's answers. I won't use the host's batch size either, because a flood of thousands of tiny frames would still make one round long. So `ReadFrames` gets a byte limit that defaults to `INT_MAX`, which leaves the existing callers unchanged. Members are read with `NET_MEMBER_READS_PER_ROUND` frames and `NET_MEMBER_BYTES_PER_ROUND` bytes. A frame is counted as `NET_HEADER_BYTES` plus its length, and the check happens before each read. One maximum-size frame is therefore always a round's share, and a read never stops partway through a frame. Every member still takes its turn in each round.

For writes, members' frames gather in their queues for a few milliseconds, but only when the last write to members reached at least `NET_WRITE_GATHER_MEMBERS` of them. A small session keeps writing at once, so its latency does not change. `Gathers` decides per call to `WriteQueues`. When it says no, the clock and the count restart, and each member queue written with something waiting is counted. The host's own connection never gathers, because reads from the connection to the host depend on it. A queue already holding `NET_WRITE_GATHER_BYTES` goes out anyway. Gathering applies only to the `Flush` that `Round` makes on a host, through `gather_`, so ending flushes never hold frames back. If frames are left gathering, the idle wait is clamped to the time they fall due, so they go out after that wait at the latest. `IdleWait` takes the wait length as a parameter, with the old 10 ms as its default.

On allocation, the receiver keeps a spare list. `FreeInbox` refills it, under the lock, from the nodes the program handed back through `s_.spareNodes` and from the processed inbox, taking from either only while it holds fewer than `NET_SPARE_NODES`. `NetList` needs `Unlink`, which returns a node still allocated, and `TakeAll`. `Remove` becomes delete-of-unlink. `Append` copies only the header and the payload's bytes, clamped to `NET_PAYLOAD_MAX`, and writes a NUL after them, since `NetReceiveText` reads the payload as a C string. A text with a single receiver moves the inbox node itself into the queue, so no copy is made. Broadcasts still append a copy per player. The receiver frees its spare list in its destructor, and it becomes non-copyable so the list cannot be freed twice. `FreeNetSession` frees `spareNodes`.

One more saving: a member whose read emptied its connection, with no pending registrations and no partial frame held, clears `busy` and waits at once. Otherwise it would spend one more round finding nothing.

The test should pin down fairness under a flood. One raw member writes thousands of empty texts to an unused id in each send, without stopping. Another member sends texts one at a time, to a host player and to its own player. Each probe must arrive well within a generous bound of many rounds, 2000 ms across 20 probes. The existing ordering and orderly-end tests must keep passing, to show that gathering loses no frame and reorders none.